The altimeter's read-out near the ground snaps to a fixed set of marks, and one of them sits at 4.5 m. That is the wrong height for it: the mark should be at 4.8 m. Today a reading of 4.6–4.8 m jumps up to the next mark (20 in feet, 6 in metric), and the 4.5 m value shows up in the read-out and the log. The mark should move to 4.8 m in both unit systems, and the log line should report the new value.

Close to the ground, the read-out rounds the height up to the nearest mark instead of to tens of the display unit. In metric the marks are printed with their tenths. From the expected readings, the marks below 6 m are 4.5, 3.3, 2 and 1. In imperial each mark is converted to feet and rounded up: 3.3 m shows as 11 and 4.5 m as 15. Anything just above 4.5 m, such as 4.8, skips ahead to the 6 m mark and reads 20 ft. Nothing else about this mark is wrong; its value is simply misplaced. So I change that one value where the marks are defined and leave the rounding and conversion logic as it is.

With the mark at 4.8 m, metric readings from just above 3.3 up to 4.8 show " 4.8", and 3.4 is a good probe for that range. In imperial, 4.8 m is a little under 16 ft, so it rounds up to 16. Both 4.8 and 3.4 should read 16, and 4.9 is the first value that moves on to 20. The log line for the change becomes "Altimeter reads 4.8".

The edge case I care about is a reading of exactly 4.8. The test passes float literals, so I need to check that comparing the input with the stored mark doesn't push 4.8f past the mark because of float versus double precision. If it did, the reading would jump to the next mark. The test should pin down that boundary, plus 4.9 just above it, in both unit systems, along with the logged text. I still need to look at whether anything else, such as documentation or other callers, refers to the 4.5 figure.